Two retry tests fork a child that reads a stdin pipe from the parent and reports back over status and report pipes. Each test hand-copies the same fork, pipe-wiring and close sequence. That copy should exist once in the shared test header, so new signal-retry tests stop repeating it and the copies cannot drift apart.

The StreamRetry and TokenizerRetry tests each make three pipes. They flush stdout and fork. The child closes the parent's ends, dups the data pipe onto fd 0, runs its body, writes the resulting text to the report pipe and _exits with 0 or 1 depending on whether the write was complete. The parent then closes the child's ends. I'll move this into the header next to await_byte, as a template that takes the body as a callable. It returns a small struct holding the pid and the parent's three fds. I prefer that to out-parameters or a fixed function pointer, because the bodies capture different things: the stream test captures the case, and the tokenizer test sets globals.

If a pipe or the fork fails, pid stays -1, so callers can still ASSERT_GT on it. A pipe failure can leak earlier pipes, which is acceptable in a test. The tokenizer body can no longer _exit with its own codes. Its setup failures now return a message string, so a test that compares text will still fail on them. The stream test can map the struct back onto its old array names, so its body stays as it is. Both tests should keep passing with the same expected reports.